When a later start hands its file to the running instance, the running instance treats the message as complete at its first line feed. An earlier start sends its argument exactly as it was given, with no line feed of its own, and that path can itself contain a line feed. The path is then cut short and may name a different file, which gets opened. A path from an earlier start should be taken whole and only once the sender is finished. A file URL should still count as complete at its line feed.

Today newLocalConnection() finishes a connection in its readyRead handler as soon as canReadLine() is true, or once more than kMaxMessageBytes are waiting. It passes canReadLine() as peerDone. finishConnection() then takes data.indexOf('\n') as the end and drops the message only when there is no line feed and the peer is not done. That works for a file URL, which ends in a line feed and cannot contain a raw one. It does not work for a bare path from an earlier start. A name like "/srv/a\nb.dl" gets split at the line feed, and the part before it is treated as the whole path.

I could find the path's real end some other way, but nothing in a raw path marks its end except the peer closing. So I will treat the line feed as the end only for messages that begin with "file:". In readyRead I check the prefix with peek(5), so nothing is consumed. A line that is too short to hold the prefix simply waits for the close. In finishConnection I look for the line feed only when the data starts with "file:". Otherwise the end stays -1, and the message is kept only if the peer actually closed. The flag now means exactly that, so I rename it to peerClosed in the .cpp and in the header declaration. readyRead now passes false, and only the disconnected handler passes true. The size overflow and the timeout still pass false. A URL without its line feed, or a bare path from a peer still open, is dropped with the existing warning. I should probably check that the code after this, which is not in the lines I am touching, uses the whole data when end is -1.

The tests should pin down several cases. A path with a line feed from a peer that closes comes through whole. The same path from a peer that stays open yields nothing. A whole file URL line from a peer that stays open still resolves.